Only binary jobs have a bound on how long the whole answer may take. Any other job that keeps receiving packets can go on indefinitely. Every waited-for job should fail once its total time runs out. The connection's cap should be renamed from MaxBinaryJobMs to MaxJobMs to match.

Right now EndBy and TotalMs are described as binary-only. For a binary job, EndBy is the point on the loop's clock past which no chunk may move the deadline. A chunk or deadline at or after EndBy fails the job with "Answer to kurimo request " + Id + " not complete within " + TotalSeconds + " s". Non-binary answers get no such bound, so a peer that trickles packets can probably hold a job open well past any sensible limit. I want the same whole-job bound for every job, set in one place: a BoundWhole(int Timeout) helper. It takes the connection's MaxJobMs, or Timeout when that is longer, so a caller's explicit longer wait is never cut short. It sets nothing when Timeout < 0, because such a job is not waited for. The check in HandlePacket has to cover any packet, not just binary chunks. I still need to confirm that Timeout and MaxJobMs are compared in the same units.

Other code has to follow. MaxBinaryJobMs becomes MaxJobMs on the connection, and every user needs updating, including the trickling benchmark. Wherever EndBy is set for binary jobs today should call BoundWhole. Tests should pin down three things. A text job whose packets keep arriving past MaxJobMs fails with the exact message. A Timeout longer than MaxJobMs moves EndBy out. A job with Timeout < 0 gets no bound.